A document session has no formula engine of its own today. So table formulas in a real document can't be evaluated or kept up to date the way they can in a standalone formula grid. The view, the host and tests need one engine per document that follows the document's tables, also after another document is loaded.

The session holds the document data (data_), the FTP settings, the error text and the current page, but nothing that computes formulas over its tables. The view wants the document's engine, set to its own iteration limit. A test wants to run every formula case file a second time against table frames of a real document. So I'll give the session an accessor returning a DocumentFormulas reference, built lazily from data_ and held in a unique_ptr.

In the header I only forward-declare the class, which keeps the table headers out of the session header. The source file then includes table_formulas.h. The destructor is already defaulted out of line there, which suits a unique_ptr to an incomplete type.

I build the engine on first use, not in the constructor, so sessions that never touch formulas don't pay for it. The engine keeps a reference to data_. I'm relying on it to refresh its index by itself when OpenDocument replaces the contents, rather than rebuilding it on every load. I should check that this holds.

The test should load one document, evaluate a formula, load another, and confirm the results come from the new document's tables.